The window tests state the expected colours and geometry as bare numbers scattered through the test bodies: hex literals for the ball ring, ticket card, linen strip, control outlines and the Show caption, a literal 385 by 650 window size, and hard-coded pixel bounds for where Show will appear. Some of these repeat colours that already have names in the support header, and the same outline colour is written seven times. I want every expected place and colour written once in a single shared table the tests read from, so one wrong value is fixed in one spot and stays consistent everywhere.

Right now the shape table in this test file mixes named colours such as White and DeepSkyBlue with raw ARGB literals: 0xFFAFE8FA for Circle3's stroke, 0xFFA1F0FC for Rectangle8's fill, 0xFFFAF0E6 for Rectangle3, and 0xFF028DCB as the outline on Rectangle10 through Rectangle15 and Rectangle19. The window-size test compares against QSize(385, 650), and the Show test compares its caption against 0xFFFF0000. The odd part is that the support header already defines BallRing, TicketCard and ControlOutline with exactly these values in its colours namespace, so the literals duplicate names that exist. The cell and ball tests elsewhere do the same with CellFill and BallRing, and the picture test hard-codes the Show area as loop bounds.

The cause is that the expected values have no single home. The colours namespace sits inside the window fixture header next to helpers like onScreen, and geometry has no named home at all, so each test author falls back to typing numbers. I am moving the colours out of that header into a dedicated table header that the fixture header includes, and adding a screen namespace beside the colours for places such as the window rectangle and the Show area. The header's comment about writing colours out rather than taking them from the product still holds; the table stays independent of the product, it just lives in its own file.

I could have left the namespace where it was and only replaced the literals, but then the window rectangle and the Show rectangle would still need a home, and bolting geometry onto a header about widget fixtures muddles it. One table for "what the screen should show" keeps colours and places together. I also need two colour names that do not exist yet: a linen for Rectangle3 and a caption red for Show; those go into the same table rather than inline.

In this file I bring in the screen namespace with a short alias, replace the four literal colours with BallRing, TicketCard, Linen and ControlOutline, compare the window size against screen::window.size(), and compare the Show caption against ShowCaption. The picture test switches its loops to read screen::show. The cell and ball tests switch to CellFill and BallRing. Since the fixture header now includes the table, files that already use the colours namespace should keep compiling, but I still need to check every user of the old namespace, including NormalText, RoyalBlue and Black, against the new table.

The edge case that matters is the Show rectangle. The old loops ran y from 587 while below 628 and x from 264 while below 344, exclusive upper bounds. QRect's bottom() and right() are inclusive, so the new loops must use less-than-or-equal, and the rectangle in the table must cover x 264 through 343 and y 587 through 627, a width of 80 and height of 41. Getting that wrong would silently shrink or grow the checked area by a pixel. Likewise screen::window must have size 385 by 650; only its size is used here, so its origin does not affect this test. The test name still mentions 385 by 650, which stays accurate as long as the table agrees.

No new behaviour is under test; the assertions must pass exactly as before. What the tests should pin down is that each named constant carries the value the literal had, so a run with the table in place should show no failures and no changed expectations, and the Show area loop should visit the same pixels as the old bounds did.